Geometry tolerances are scattered. Each source file declares its own private copies, such as a 1e-7 point tolerance or a 1e-10 short-edge cutoff, and some call sites write the number inline. Nothing guarantees that two files comparing the same kind of quantity use the same value, and a maintainer cannot see which numbers are meant to match. I want every tolerance used by the polygon-splitting code, and by its neighbours, taken from one shared definition with a documented meaning. Every comparison must give exactly the same results as today.

In the polygon-splitting code, the `detail_PolygonSplit` namespace declares `kTol = 1e-7` and `kShortEdge = 1e-10`. These sit beside `kTwoPi`, `kPi`, `kNoAngle` and the colour-mode query pointer. `kTol` does a lot of different jobs:
- matching crossing points in `FindOrAddPolygonCrossing`;
- the segment intersection tolerance passed to `IntersectSegments2D`;
- the "straight back" angle cutoff in `NextEdgeAtCrossing`;
- edge-length and component checks in the winding count in `SplitPolygonRing`;
- the x-offset and slope comparisons in `FindBridgeEnd`.

One comparison in the winding count uses a bare `1e-6` instead. The drawn-polygon code and the symmetry finder keep their own `kTol`, `kTurnTol`, `kMinRadius` and unit bounds with the same values. Nothing is broken yet. The risk is drift: someone changes one copy, and two parts of the program disagree about whether a result near the boundary counts as equal.

The shared tolerances header now exists, with named constants grouped by meaning. So the work here is to delete the local `kTol` and `kShortEdge` and refer to `kPointTolerance` and `kShortEdgeTolerance` by name. The inline `1e-6` becomes `kAngleTolerance`, because it compares turn angles in radians. I keep `kTwoPi`, `kPi` and `kNoAngle` local, since they are not tolerances.

The tempting shortcut is to fold everything into one tolerance, since most values are 1e-7. I don't do that. The header says tolerances that differ in value keep their own names and are never merged. The winding count has a real asymmetry to respect:
- For an outgoing edge, it compares `phi - theta` and `phi - kPi` within 1e-6.
- For an incoming edge, it compares the same expressions within 1e-7.

Mapping both to one constant would change which crossings are counted. So the outgoing check becomes `kAngleTolerance` and the incoming one becomes `kPointTolerance`, each keeping its current value. Whether that asymmetry is intended is a separate question. This change is meant to be behaviour-neutral, so I preserve it rather than quietly resolve it.

Each comparison operator stays exactly as written:
- `<=` for point matching and edge length;
- `<` for the short-edge cutoff and the straight-back angle;
- `>` for the bridge edge test;
- `sigma - tol` and `sigma + tol` for the slope window.

The header describes comparisons as closed intervals unless the user says otherwise. The strict ones here already say otherwise by how they are written, so I leave them alone.

The same treatment applies in the other files that change alongside this one. In the drawn-polygon code, `SamePoint`, `IsCoplanar` and `SnapNearZero` move to `kPointTolerance`, and the turn comparisons move to `kAngleTolerance`. In the symmetry finder, `kMinRadius` (also 1e-7) becomes `kPointTolerance`, and the unit bounds come from the header. Each file needs the new include. The local `Within` helpers can stay, because only their tolerance arguments change. Other geometry files with their own copies probably need the same sweep, and I should check those.

Tests should pin down the boundaries, not just the typical cases:
- Two crossings exactly 1e-7 apart in both coordinates merge, and ones slightly farther apart do not.
- A far end just under 1e-10 from the crossing gets angle `kTwoPi` in `NextEdgeAtCrossing`.
- In the winding count, an outgoing edge whose angle differs from `theta` by between 1e-7 and 1e-6 is skipped. An incoming edge with the same difference is counted.

Bridge selection in `FindBridgeEnd` with points at x-offsets near 1e-7 should give the same vertex as before. Existing splitting and auto-complete outputs should stay identical.